The per-token topic draw in the sparse sampler does more work than it needs to. It walks the word's topic list to build the word bucket, then patches the token's own topic entry in a second step, then walks the list again subtracting each term to find the drawn entry. This inner loop runs for every token in every sweep, so it sets sampling speed. It should do one pass and a cheaper search, while drawing from exactly the same collapsed conditional as now.

Today the loop over the word's `list` stores `terms[j] = count * coef[kj]` using the unadjusted count and coefficient, and tracks `own`, the position of the current topic `t`. After the loop, if `own < n`, it replaces that term with `(count - 1) * coefT` and corrects `q`. The draw then subtracts `terms[j]` from `u` entry by entry. That is an extra branch and fix-up per token, plus a dependent subtraction chain in the search.

`coefT` is `(alpha + docT) * invT`, which is exactly the coefficient `t` has once the token is removed. I will write it into `coef[t]` before the loop and subtract `(kj == t)` from each packed count. Then every entry's term is right on the first pass with no `own` bookkeeping. I will also store the running sum in `terms[j]` instead of single terms, so the search just advances while `terms[j] <= u` and needs no arithmetic on `u`. I keep the original value in `coefKept` and put it back when the draw keeps the topic (`k == t`). When the token moves, the later update code probably rewrites `coef[t]` anyway, but I still need to check that for both the normal path and the `DrawFixed` path, where `coef[t]` is never changed. I also need to confirm that nothing in the `sT + rT` fallback reads `coef[t]` while it temporarily holds `coefT`.

There are a few edge cases. An own entry whose count drops to zero gives zero width, and `terms[j] <= u` skips it just as the old `u >= terms[j]` did. The `j + 1 < n` guard still catches rounding at the end. Cumulative sums round slightly differently from repeated subtraction, so tests should compare topic frequencies for a fixed state against the exact conditional statistically, not bit for bit. They should also check that `coef` is unchanged after a kept draw and correct after a moved one.